When saving a data file fails, the user gets only "Can't save data file", with at most a loose system string in a detail text. They cannot tell whether the disk is full, whether the folder forbids new files even though the file itself is writable, or whether a backup name such as ~1_private.zv is held by a folder or link. The failure should say why, naming the file or folder concerned, so the user knows what to fix. The program's own reasons should appear in the chosen language, not only in English.

Right now DataFile::save reports CannotWrite and at most fills a QString detail with staged.errorString() or backup.error(). That string is whatever the system or the backup code produced. The GUI cannot turn it into a translated message, and it cannot reliably pull a path out of it. One case is confusing. The new content is staged beside the file, so a read-only folder makes the save fail even when the data file itself is writable. The user sees a permission error and doesn't know the folder is the thing to change.

I'll add a SaveFailure struct: a Reason of System, BackupSlotNotAFile or FolderNotWritable, the path concerned, and the systemReason. A save overload will fill it. The existing QString* overload will delegate to the new one and use describe() to produce English text for the command line, so its callers keep working. When staging fails, I check with access() whether the folder refuses writing while the target accepts it. If so, that is FolderNotWritable with the folder's absolute path. Otherwise it is System. When backup.prepare fails and PendingBackup exposes an odd slot, that is BackupSlotNotAFile with that slot's path. This needs an oddSlot() accessor in the backup code. The GUI message will then put the reason on a second line.

The tests should pin down several things. The disk-full case gives System with a non-empty systemReason. The read-only folder case gives FolderNotWritable with the target's folder; that test may need a canonical path comparison and is skipped under root. A planted folder or link at the backup slot gives BackupSlotNotAFile naming the slot's absolute path, while the detail string still mentions ~1_private.zv. In every case the files stay untouched.